Redrawing a quantity's curve gets slower the longer a recording runs. Every repaint walks each reading in the view to find the largest value in each packet. The time-grid loop also steps through every reading just to find the few that carry a line. For long runs this makes the graph sluggish. Redraw cost should follow the width in pixels, not the number of readings. The points drawn must stay exactly what they are today, including how non-numeric values and negative maxima are handled.

Today DrawQuantity keeps a running maximum s, starting at 0. It visits every index from view.first to view.last, skips negatives, and emits a point at each i above 0 with (i - 1) % e == 0, then resets s to 0. The grid loop likewise tests every i against the step k. Both loops are linear in the view's reading count. The packet one dominates, because each reading is touched on every redraw. I want the series itself to answer "largest value1 or value2 over slots from..to" cheaply. I'll keep a mutable pyramid of block maxima per quantity beside slots_, built lazily up to the highest slot asked for. A range query then climbs the levels in about log steps. A sparse table would also answer range maxima, but it costs n log n memory and must be rebuilt wholesale as slots fill. The pyramid extends incrementally: only blocks at or after the first stale slot are recomputed.

The awkward part is staleness. Any write through the non-const At(n) must pull the valid mark back to n, and Resize must drop it to Capacity(). NaN has to be stored as -infinity so std::max ignores it, the way the old max(s, NaN) left s alone. Starting the old s at 0 is reproduced by clamping each packet maximum at 0. Packet starts must match the old reset points. A test should pin this by comparing the new packet maxima against a walk over every reading. It should cover random series with NaNs, views starting below 0 and running past capacity, and a range of e. It should also check that rewriting a slot or adding a reading after a query shows up in the next query.